An eclipse event carries the eclipsed body, the lunation and the greatest instant as separate fields. The same facts already live in the lunar or solar circumstances the event holds, and nothing keeps the two copies in agreement. An event could call itself lunar while holding solar circumstances, or carry a greatest instant its circumstances do not share. The event should keep each fact once. Every writer (text, JSON, calendar, report) should tell the same eclipse as before.

Today CEclipseEvent stores m_body, m_lunation and m_greatest next to m_detail, which is a variant of CLunarEclipse and CSolarEclipse. The EventOf builders copy these values out of the circumstances: the body as a literal Moon or Sun, plus eclipse.m_lunation and eclipse.m_greatest. The copies match only because the builders are written carefully. The kind is already implied by which alternative the variant holds, and both alternatives have m_lunation and m_greatest.

I will drop the three fields and derive them from m_detail through free accessors declared next to the struct: BodyOf, LunationOf and GreatestOf. BodyOf tests holds_alternative for the lunar type. LunationOf visits the variant generically. GreatestOf will probably visit it the same way. Free functions fit as well as member functions, since either way the struct stays a plain aggregate that EventOf brace-initialises. Dropping leading members means the initialiser lists in both EventOf overloads have to shrink in step, or the remaining values shift onto the wrong fields.

In this file, EclipseLine and the lunar and solar JSON builders need to read the body and the greatest instant through the accessors. The output should stay the same. The other readers need the same change: the calendar description and UID, the report's day placement and text, and the tests. For tests, the existing ones that check a solar event reports Sun and a lunar one Moon, and that calendar events sort by greatest date, already cover this. A UID check that the lunation number comes through would help too.